The form has no way to look at a survey's borehole log before converting it. A user who wants to check a file has to convert it first and open the output elsewhere. I'd like a 柱状図 view that opens from the file list, either by double-clicking a survey or through a 「柱状図を表示」 entry in its right-click menu. The view should let me zoom and save the picture as SVG, PDF or PNG. Opening it must not change the soil-code tables in PATDAT, must not resize the main form, and must make the chosen file the source, just as a click does.

Today the file list only raises clicked() when a file is selected or its selected entry is clicked, and Form1 turns that into form_.File1_Click so the source field fills. Double-clicking does nothing, and there is no context menu. The form logic and the view interface now gain a way to show a borehole log: the logic's ShowLog() parses the source survey and hands a BoreholeLog to the view. Form1 implements that by opening a LogWindow as its child. The piece this test file has to cover is the GUI path from the file list to that window.

For the list, I'm adding a logAsked() signal next to clicked() and not opening a window from inside FileList. The list should stay a widget that only reports intent. Form1 already routes clicked() to the logic, so logAsked() can go to form_.ShowLog() the same way, and the logic decides which file to draw from the source field. For that to work, the file under the pointer has to become the source before the log is asked for. A double-click's first press already selects the item through mousePressEvent. The context menu needs care, because a right-click may not select. So contextMenuEvent selects the item if it isn't selected, and otherwise emits clicked() so the source is set anyway. Right-clicking empty space shows no menu at all.

In this test I copy the sample survey as HOLE1 and HOLE2, bring in PATDAT, and snapshot KISHITU.TXT and XKISHITU.TXT. Drawing a log must not teach the tables new codes the way a conversion might. The logic test checks this too, but the GUI check catches any extra path. After a double-click on HOLE1 I expect a LogWindow found by object name, titled 「柱状図 - HOLE1.ddf」. Text1 should hold the full D: path, the form size should be unchanged, and no message box should appear.

For zoom I read the width of the "Sheet" child, click "ZoomIn", and expect zoom() to be 1.25. I check the sheet with a loose bound, wider than 1.2 times the old width, because rounding or margins could make an exact ratio brittle. "ZoomOut" should then bring the width back exactly. For saving, SaveTo picks the format from the extension. I check the magic bytes of each file, "<?xml", "%PDF" and the PNG signature, rather than the content, and an unknown extension like .txt must return false. After saving, the tables must still match their snapshots.

I also grab the window at 1000×760 into the test output directory as log_window.png, so the docs image is regenerated from the real widget, the same way the existing screenshot test does it.

The context menu is the awkward part, because QMenu::exec blocks. I queue a single-shot timer that finds the active popup, checks that its first action reads 「柱状図を表示」, triggers it, and closes the menu. Then I send a QContextMenuEvent to the viewport at HOLE2's item centre. Afterward Text1 should name HOLE2, and among the form's LogWindow children one should be titled for HOLE2. I use any_of because the HOLE1 window was only closed, not deleted, and probably stays a child.